A shell tree view rooted at the desktop does not work properly. Its root node may show no expand button unless non-folder items are requested, and expanding that root runs the desktop's default verb instead of listing its contents. The tree also draws no link badge on shortcuts or symlinked folders, while the list view does. We also need ExpandMyComputer, as in the familiar shell tree API. It should select the drives folder and open it one level, and do nothing quietly when the root does not contain that folder. Desktop-rooted trees should then be usable and consistent with the other shell views.

Today LoadRoot decides whether the root node has children in two ways. The first is `f->SubFolders()`. The second is an item enumeration, which only runs when otNonFolders is in FObjectTypes. SubFolders asks the parent shell folder for SFGAO_HASSUBFOLDER, and the desktop has no parent, so for a desktop root that query probably says nothing useful. The result is a root with no button whenever the object types are folders only. The enumeration is the only source the desktop has, so I run FolderHasItems with `ObjectTypesFlags(FObjectTypes)` regardless of otNonFolders. Those flags already carry the folders/non-folders choice, so nothing is lost for ordinary roots; SubFolders still short-circuits for them.

CanExpand has the same root cause. It checks `f->IsFolder()`, which is another parent-attribute query. For the desktop root it is false, so the code falls through to `ExecuteDefault()` and opens the desktop instead of populating the node. The root node is by definition the folder named by Root, so I treat a parentless node as a folder whenever it has a ShellFolder. Child nodes keep using IsFolder, because for them the parent's attributes are authoritative. I could instead teach IsFolder itself about the desktop, but that changes its meaning for every caller. Keying on `Node->Parent()` keeps the special case local to the tree. I should still check whether other callers of IsFolder on a root folder need the same care.

For the link badge, the folder object gains an OverlayIndex that returns kShellLinkOverlay when the parent reports SFGAO_LINK, and -1 otherwise. SetNodeImages already sets both the closed and open image for a node, so that is the one place to also call `Node->SetOverlayIndex`. Refresh and population should then pick up the badge without further work, assuming they all go through SetNodeImages. A root has no parent, so OverlayIndex on it should just yield -1.

ExpandMyComputer gets the CSIDL_DRIVES PIDL from SHGetSpecialFolderLocation and returns early on failure or a null list. Otherwise it hands the list to SelectIdList and expands the selected node non-recursively with `Expand(false)`. When the root does not contain the drives folder, SelectIdList presumably leaves nothing selected, so the `Selected()` check makes the call a quiet no-op rather than an error. I need to confirm that SelectIdList behaves this way for a list outside the root.

While I'm here, the file-local TOwnedList is a hand-rolled owner of a PIDL, and an owning TItemIdList with Get and Put can replace it. I switch SetPath and Refresh to it: the expanded-node vector, the saved selection and the saved top item. Put gives the out-parameter form that SHGetSpecialFolderLocation needs, and Get replaces the raw `.List` accesses. The vector relies on TItemIdList being movable, so I should check that it is.

Tests should pin down several things. A desktop-rooted tree's first node has children after loading. ExpandMyComputer selects the "Computer" node, which is then expanded with a first child "File System" that is itself not expanded. On a directory root the call throws nothing and leaves Selected null. A directory symlink node carries kShellLinkOverlay while a plain folder such as Alpha carries -1, in step with the combo box and list view. The shared test fixture work in the test files moves the common setup and the editable-tree helper into one base, which is separate from this file.